A program that forks while other threads are busy can hang or misbehave in the child. This happens when another thread of the parent holds one of the library's internal locks at the fork, or is partway through creating a shared singleton such as the string pool, logger or thread registry. The child has only the forking thread, so that lock is never released and that creation never finishes. Ownership is also judged by process id, which can be reused. A forked child should be able to go on using logging, strings and threads without waiting for threads it does not have.

Today OwningProcess stores a pid_t taken from getpid() and answers isCurrent() by comparing it with getpid() again; claim() stores the current pid. That is enough for objects that only need to leave a maker's resource alone, such as a lock file or a semaphore. It does nothing for objects that hold a lock. A forked child is a copy of the parent with one thread. If a mutex was held by any other thread at the fork, it stays held forever in the child. Any structure that thread was changing stays half changed. The same trap hides in singletons. Function-local statics take a language guard that a vanished thread can leave held. The string pool's election loop is worse: if the elected thread is gone, everyone else spins in schedulerYield forever, because the election is already taken and the pool is still null.

Process ids also have a flaw as an identity. A pid can be used again, and then a descendant could look like the process that made the object. I want an identity that a descendant never shares with any of its ancestors. A counter of how far down the chain of forks a process is does that. An atfork child handler bumps it, and current() exposes it. Two siblings can share a value, but they never share memory, so that does no harm.

One option is to have atfork prepare handlers take every library lock and release them in parent and child. It is fragile: every lock must be registered, the acquisition order must be global, and a prepare handler that blocks stalls every fork. I prefer a lazy rule. The first use in a new process takes the object over and remakes the lock. The owner decides whether the guarded state is kept or started afresh. So the state word encodes three cases: 0 for nobody, 2p+2 for owned by process p, and 2p+3 for being remade in p. takeOver returns at once when it already owns the object. A thread that sees remakingIn of its own process waits. Any other value is claimed with a compare-exchange, then remake() runs and the state is published. Suppose the child was forked while a parent thread sat inside remake(). The word then reads remakingIn(parent), which is not the child's own value, so the child claims it instead of waiting. compare_exchange_weak may fail spuriously, so everything sits in a loop that reloads the state.

For singletons, madeOnce builds on this, using a constant-initialised atomic slot and a maker built with Nobody. Neither takes a language guard. I make OwningProcess explicitly non-copyable to make clear that ownership does not travel with copies. Its constructor takes the current depth, so an object first made in a child is owned there from the start.

The callers have to move over. NBStrUtil's pool drops its election loop. DiagnosticLogger switches its instance and mutex, and the mutex, a ForkSafeMutex, carries a callback that gives the child fresh sink containers and never touches the old ones. UnixEventLogger swaps its std::mutex for one made through madeOnce. The thread registry starts new groups in the child that hold only the forking thread, if that thread is a started one. The temporary registry needs the same treatment, and pending signals should be cleared in the child.

Tests should fork while another thread holds the logger or registry lock, and while another thread is stuck inside a make function. In both cases the child must proceed and log. A grandchild forked from such a child must take the objects over again. The parent must keep its own objects untouched.